Changing a scene's script today means restarting the game to see the effect. Game makers want to edit scripts while the game runs and press a key (F5 by default) to load the new code in place, with no restart and nothing else disturbed. A broken edit must not take down the running scene: it should be refused, and its messages should appear in the debug overlay. The aim is a quick edit-and-try loop, so scenes stay where they are during iteration.

Right now a script can only be compiled once, through CompileScene, which marks it compiled. Contexts and tasks hold direct pointers to function, task and signal objects, so I can't drop the old script and build a fresh one. Those references would dangle, or would keep pointing at the old code. So reloading has to happen inside the same objects. I first reset what the old code declared. Every script function whose body belongs to this script goes back to kFunctionUndefined. I scan all scripts' Functions for this, because member functions and task handlers can be owned by another context. Tasks and signals lose their declared flag, handler and handlers. Class declarations are forgotten and time events are cleared. After that I clear compiled and run CompileScene again. The objects stay alive, so every outside link now reaches the new code.

One side effect of recompiling is that CompileScene appends to inits a second time. Running the old inits again would re-initialise state the game already holds. So I record the old size before recompiling and afterwards erase that prefix from the front, keeping only the entries the new compile appended.

Refusing a bad edit means checking the text before anything is touched. MCheckScriptSource builds a throwaway MScriptSystem, registers the new text under the scene's name, and compiles common_all, the scene and common_all_post when asked. It then runs the declare pass. Any message whose source is the scene makes the check fail, and those messages are returned for the overlay. Messages that come from the common files are ignored, since the edit didn't cause them. Tests should cover three things. A clean reload runs the new function bodies through references held elsewhere. A reload does not run the old inits again. A syntax error is reported and leaves the running script untouched.